The device simulator has no way to rehearse several failures the updater has to survive. When a reply is held back and released behind a later one, it has to reach the requester it answers, not whoever sent the later request. A device blackout has to silence its FTP control connection as well as UDP. Uploads also need to fail partway: with `ftp-reset=<bytes>` the data connection is reset after that many bytes, and with `ftp-stall=<bytes>` the server stops reading and stops answering. Without these faults, the client's handling of these cases cannot be tested against the simulator.

Today `SimServer::send` always addresses a reply to the `peer` and `peerPort` of the datagram being handled. It then either queues it or delays it with a timer. On the FTP side, the connection object reads a `Silent` admission once at construction into `m_silent`, and the control loop skips commands only on that flag. The data socket's read handler appends bytes and aborts only past `MaxUploadBytes`. A disconnect always ends with `finishUpload(true)`.

The simulator core is gaining faults that this file has to carry out. Swap holds one reply back and releases it after the next request's reply. Because the released reply answers an earlier requester, the core now stamps `toAddress`/`toPort` on the `Outgoing`. So `send` must use those when they are non-zero, before it builds either the delayed or the immediate pending entry. Blackouts and power cuts make a device silent until a point on the simulator clock. `m_silent` is fixed at admission and cannot see that, so each control line must also ask `m_simulator.silentNow(m_device)`. The admission now carries `resetAfterBytes` and `stallAfterBytes`, which I copy into the connection. In both, -1 means off.

For the reset I want the client to see a real RST, not an orderly close that looks like a finished upload. A plain `abort()` closes the descriptor, but setting `SO_LINGER` to on with a zero timeout first makes the kernel reset the connection. After that, `finishUpload(false)` reports the failed transfer on the control connection; the comment says 426, which I still need to confirm against `finishUpload`. For the stall, simply ignoring `readyRead` is not enough, because Qt would keep draining the kernel buffer into its own. I disconnect the data socket's signals from this object and set its read buffer size to 1, so the peer's window fills. Setting `m_silent` keeps the control connection open but mute until the client leaves.

Data arrives in chunks, so `m_received` can overshoot the limit. I truncate it to exactly the configured count so the journal event, written through `ftpEvent`, and anything recorded afterwards agree with the fault. The check runs after every read that stays under `MaxUploadBytes`. It must also run on `disconnected`: a small file can arrive in full together with the close, and then the fault should still win over `finishUpload(true)`. When both limits are set, reset is checked first. Whether the throttled read path goes through the same handler still needs a look.

Beyond this file, the core needs the new `Outgoing` fields and the fault parsing for `swap`, `blackout`, `act-silent`, `ftp-reset`, `ftp-stall` and `power-cut`. It also needs the per-device run state with an injectable clock, `silentNow`, and `ftpEvent`. Here I probably need the socket header for `setsockopt` and `linger` if nothing already pulls it in.

Tests should cover several things. Parsing should accept the valid forms, including a hex byte count, and reject forms with a missing value, a zero value or a text value. A swap test should check that two replies come back in reverse order, each to its own requester. A blackout test should show every service silent while it lasts. A per-connection FTP test should show that a reset leaves exactly the limit received and the upload reported as failed, and that a stall keeps both connections open with no further replies.